Several sources, including this form's code and some test files, no longer match the project's line-length limit and layout rules. Long signatures, SQL string assignments, initializer lists and lambda-based test tables run past the column limit or are wrapped by hand in a way the formatter would not produce. A run of the formatter therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files read exactly as the formatter produces them. Behaviour must not change at all, and in particular not a single character of any SQL text.

In this form, three places run past the column limit. The first is the declaration of `acrescentar`, whose long parameter list is aligned under the opening parenthesis. The second is the initial `sql` string in `btnCamaraClick`. The third is the `not exists` clause appended in `btnLoteClick`. The other files have the same kind of drift: long string arguments to `sqlite3_prepare_v2` and `value`, packed `kDescricoes` and `kTyped` initializers, a `PgConnection` constructor call, a `withDates` call, lambda cases whose trailing `false}`/`true}` hang off the closing brace, and a doubled blank line.

The cause is simply that this code was written or edited without the formatter being applied. I want to let the formatter decide every break rather than hand-wrapping, so the next run leaves these files untouched. For `acrescentar`, that means breaking right after the opening parenthesis and indenting the parameters one level, instead of keeping them aligned. For the assignments, it means breaking after `=` or `+=` and moving the whole literal or literal sequence to the next line.

The main risk is the SQL text. The formatter only moves whole literals; it does not split them. The adjacent literals in `btnCamaraClick` keep their exact contents, including the runs of spaces inside them, so the concatenated query is byte-for-byte the same. The same holds for the `not exists` clause, the test fixtures' insert statement, and the hostile strings in `kTyped`. These strings are deliberately odd: control characters, quotes, comment markers, non-Latin text, and a 3990-character padding. I need to make sure none of them is re-escaped or reordered, only re-laid out. Reflowing the `cases` vector must keep each tuple's name, lambda and boolean paired exactly as before.

Nothing outside formatting has to change. There is no new behaviour to test. The existing tests, such as the hostile-input search and the session-refusal and routine comparisons, should pass unchanged, and that is the real check that no literal moved. If the project runs a formatting check, it should now report these files as clean.